When the command-line task creates a fresh demonstration base, the catalogue afterwards shows no pictures for the board-made cabinets. A picture appears only after a cabinet has been built once. A new demo base should show catalogue pictures straight away.

Today runCommandLineTask calls CreateDemoBase, reports failure or prints the success message with DatabasePath(), and returns. Sketches and tile pictures for a board-made cabinet are probably produced only as a side effect of building it, so nothing in a new base has them yet. My fix is to build every catalogue cabinet once right after creation. In the geometry code next to BuildDemoRoom, I select the non-deleted objects whose model has Type=1 and call LoadMaket on each one. I clear the scene before each cabinet and once at the end, and I collect errors so one bad cabinet does not stop the rest.

In start.cpp I open the database, call the preparation, and close it again. If OpenDataBase fails, creation still counts as successful, because the pictures are only a convenience. A test should create the base and check that each Type=1 object has its stored picture.